The relay simulator can only be reached through a pseudo-terminal. Masters that talk to relays over a serial device server's raw TCP port, or through a Modbus TCP gateway, cannot be tested against it. The simulator should also be reachable over TCP in both styles, so those code paths can be exercised too.

Today Options has no idea where the relay lives. It is always a pty, optionally exposed through linkPath as a symlink. I want a small enum for the transport: the pty, a raw TCP port that passes RTU frames through unchanged, and a Modbus TCP gateway that speaks MBAP on the network side. A single enum suits this better than separate booleans. The option parser can then refuse --tcp together with --modbus-tcp just by checking that the mode is still Pty. The port sits next to the mode in tcpPort, where 0 means pick a free port. That is why the endpoint has to be printed with the real port number.

The gateway also needs its own settings: gatewayTimeoutMs, defaulting to 200 ms, for how long it waits before answering exception 0x0B, and gatewayPathUnavailable as a flag. The parser must reject both unless the mode is ModbusTcp. It must also reject --link unless the mode is Pty, since a TCP mode has no pty to link to. The help text needs to describe the endpoint line printed on stdout. Tests should pin down these points:
- the endpoint string matches the bound port;
- a raw-port reply arrives in several segments with its CRC intact;
- a second connection closes the first;
- --gone-after closes the port.